The index progress window does not tell the truth about a build. It offers "Close" and a full bar before the finishing step has published the index. A build that fails part way, for example when the disk fills while writing, still ends at a full green bar with no error. When a build cannot start, the message is always the generic "You must specify some content to index…", even when the real cause is something specific, such as a missing website folder.

Templates can come from only one folder, and the worker sleeps before every step, so builds are needlessly slow.

The wanted outcome:
- "Close" appears only once the index is really published.
- A failed build shows its own error in an "Index Error" box, and the bar stays where the build stopped.
- Start errors name the actual problem.
- Templates can come from several folders, and builds run at full speed.

The window tests lean on the real IndexBuilder. WindowFor builds one with a tick pause of 5 ms so that pause and cancel have something slow to act on. The run test passes an IndexBuildOptions with tick_pause_ms set to 0. Every step sleeps first, and the tests wait on wall-clock guesses: "a tick already past its pause test may still report once", then 250 ms. The ordering around completion is also backwards. ClosingAtCompletionLetsTheFinishRun asserts that published is still false when "Close" appears, and true only after the window is gone. So today "Close" can show up before the finish has run.

I am replacing the per-step sleep with a time slice, which is time_slice_ms in IndexBuildOptions and ProgressTask. The worker steps flat out and reports between slices. The report of 100 then comes only after finish(). Once that happens I can no longer slow a real build from the outside. Rather than bending the builder for tests, the window tests get their own tasks. SlowTask does 3000 steps of about a millisecond each and records whether finish() ran. FailingTask sets a failure in its first step. This also drops the window tests' direct use of IndexBuilder, though the RunIndexBuild tests still run a real one. Checking that a cancelled build publishes no files under search really belongs with the builder's own tests, so I drop FilesIn and WindowFor here.

In the pause test, instead of a blind wait, I wait until the task reports IsHeld(), with a 1000 ms timeout. I then allow 100 ms for the last queued report to land before sampling the bar and status, and check they hold still over the next 300 ms. After Continue, the status must reach "Complete (3000 files indexed)", the bar must read 100, Pause must hide, Cancel must read "Close", and finished must be true. The cancel test keeps the check that the window hides and is rejected. After reset joins the worker, finished must still be false. The completion test flips: when "Close" appears, published must already be true and the status must read "published".

Failure handling goes in ShowProgress. On a report of 100 it asks the task for Failure(). If the failure is non-empty, it leaves the bar where it was. It guards with failed_ so the box appears once, and queues the presenter through a queued invokeMethod so the window is up to date behind the box. "Close" still appears in that case, since the build is over. The presenter lives on the window through SetErrorPresenter, and RunIndexBuild forwards options.show_error to it. The new test checks the full picture for a FailingTask. The presenter must be called with the window as parent, "Index Error" as caption and the failure text. The status must show the same text, the bar must stay under 100, and the button must read "Close".

Start errors now come from the builder's ConfigureError() instead of a fixed string. The missing-folder test therefore sets DirSrc=nonexistent and expects "Website folder 'nonexistent' does not exist". It must also check that no progress window is created. The warning-box test only needs some start failure. It now sets DirDest alone, with no source. That probably yields the old "You must specify…" text, but the test checks only the icon, title and OK button.

RunIndexBuild now takes a vector of template folders, so the helper becomes TemplateFolders() returning the one binary-dir templates folder. The run test drops its options argument, since the default time slice no longer slows anything. I still need to check other callers of RunIndexBuild and any use of tick_pause_ms elsewhere.